Several ledger tests each carry their own copy of the same helper. It reads back a document's header rows and then its lines by document number, so a test can check that a saved document stays untouched. The saved-number test keeps a private static copy tied to its kind descriptor, and other tests keep lambdas with the table names written in. The copies should become one shared way to read a document's stored rows, and each test should use it.

Today SavedNumberTest has a protected static documentRows that takes a TDocKind and a number. It selects every column from k.header and then from k.lines where gl_djh matches, ordered by id, and appends the two. The sale and purchase-receipt tests build the same two selects inline in lambdas over their own table pairs. I want one function on LedgerTest that takes the header table name, the lines table name and the number. Plain names rather than a TDocKind let the sale and receipt tests, which have no kind descriptor, pass their literal tables. The local helper in this fixture then goes away, and both call sites pass k.header and k.lines.

If the fixture kept a member named documentRows, it would probably hide the base one, which is another reason to delete it rather than wrap it. The row order has to stay the same: header first, then lines, each ordered by id. Otherwise the before and after comparison in NoEntryWriterTouchesTheLinesOfASavedDocument, and the saved-size checks elsewhere, would change meaning. No new test is needed. The existing equality of before and after rows should keep passing exactly as it does now.